Several test suites each build their own copy of a sound fixture that ends right after its header, using the same copy-and-truncate code. Tests that need a file that opens but yields no samples should get it one shared way, so the cut point cannot drift between suites.

Right now the output safety test reads tone_48k_mono.wav inline, finds "data", asserts it is past offset zero, and writes the first data + 8 bytes to cut.wav. The main window results fixture and the batch driver fixture each carry a private CutAfterHeader that does the same with QFile. Each also builds the output path from its own scratch folder, m_scratch in one and dir in the other. That is three copies of one idea with slightly different checks: ASSERT_GT inline, EXPECT_GT in the helpers. I'd rather move the logic into a single helper next to Fixtures::Path than keep one per fixture class, because all three tests want the same thing. It takes a fixture name and a full destination path and returns that path, so each caller keeps its own scratch location.

The shared helper has to keep the rule of cutting at "data" plus eight bytes, and it has to fail loudly if the marker is missing or a file won't open. I still need to check that the helper's failure mode is strong enough where the inline ASSERT used to stop the test early. Once it exists, the fixture helpers can go. The three tests themselves pin the behaviour: the task fails with its message and leaves no output file, the failed row names its reason, and the failed file is listed once.